The literal N x N reference computation currently runs down its own separate path, the reference loop, next to the engine. Every caller, whether the run, the benchmark or the tests, has to branch on "reference or engine". The reference should instead be selectable as just another engine mode, reached through the same engine loop, so that callers have one path.

This header declares two loops today. One is runReferenceLoop, which takes a PassLoop plus an observed and a working DistanceTable and is described as rewriting the working N x N table after every pass. The other, in a second reopened namespace block with its own forward declaration of Engine, is the batched fast loop. Callers build both distance tables themselves and pick between the two functions. Now that the reference is going to be an engine mode reached by name through makeEngine, the separate declaration has no users. So I am dropping it along with the DistanceTable forward declaration and folding the two namespace blocks into one, with Engine declared next to Random. The comment on runEngineLoop no longer needs to say "fast", because it is the only loop.

Everything else follows from that. The run, the benchmark and the engine test must stop calling runReferenceLoop and instead look up "reference" with findEngineMode. The reference implementation itself has to move behind the Engine interface. I still need to check where DistanceTable and buildDistanceTables end up. The tests should pin that every mode, at 1 and 3 threads, gives bit-identical passes to the reference mode, and that a named mode is the one that actually runs.